Icon-only buttons in the playlist and radio screens, such as remove, back, clear queue, add and the more menus, carry at most a tooltip. Screen readers get no proper name for them, and their click targets are only as big as the glyph. Each of these buttons should have a spoken name and a comfortable hit area.

In QueueRow the remove button is a QToolButton with a 14×14 close glyph, auto-raised, and its only description is setToolTip(PlaylistTexts::remove()). A tooltip is not a reliable accessible name, and nothing sizes the button beyond its small icon, so it is hard to hit. The same pattern repeats in the playlist page, queue panel, playlists panel, songs panel and music card transport buttons, and in the radio channel list card. The "more" menu buttons on song rows and playlist cards have no text at all. Patching each call site by hand would drift, so I route them all through one shared IconControl helper. Its setName gives the label, and fitHitArea sizes the target.

For QueueRow I replace the tooltip with IconControl::setName(_remove, PlaylistTexts::remove()) and then call fitHitArea. setName probably needs to keep the tooltip along with the accessible name, so that hover text doesn't disappear. I still need to check that. fitHitArea has to respect the explicit 14×14 icon size. Toggle buttons like play/pause only get setName on re-render, not fitHitArea again. Tests should assert the accessible name and a minimum size for each button.